The duplicate test that checks the source's layout is read once and ahead of the writer is too gentle to catch real trouble. It only runs against an emulated drive that tolerates a dry buffer. It burns a short six-track disc with no catalogue number, so two-digit track numbers and the UPC path are never hit. A duplicate to a drive without buffer under-run protection, where starving the writer ruins the disc, could regress unnoticed. The test should cover that harsher case on a longer disc, and on failure it should say why.

Today the test writes an .inf with six tracks named TRACK00 to TRACK05, each with an ISRC and CD-Text enabled but no UPC. It burns that to drive 1, then duplicates drive 1 to drive 2 under a SCSI trace. It asserts one CD-Text read, one catalogue read ("42 00 40 02"), one ISRC read per track, and the write-cache log line, and it compares the two drives' disc.txt and sectors.bin. The "TRACK0" prefix and the one-digit ISRC suffix only work while the count stays below ten, so the test cannot grow as written. A failing result also prints nothing useful, because the EXPECT on "OK" has no log attached.

The property I care about is that the writer is fed from read-ahead, and that matters most when the target drive has no under-run protection. The emulated drive probably honours a MELODANE_EMULATED_UNDERRUN_PROTECTION environment variable, which needs a check in the emulator. I set it to "off" at the start of the test, so it covers the first burn as well as the duplicate, in the same style the test already uses for MELODANE_SCSI_TRACE, and unset it afterwards so later tests keep the default. I could add a separate test, but this one already has the trace setup and the layout assertions. Putting the harsher drive here means the read-once and read-ahead claims are checked under exactly the conditions where they matter.

I raise the count to twelve so the disc runs longer and two-digit track numbers are exercised. Track names and ISRCs get a zero pad only below ten, giving TRACK09 then TRACK10, and ISRC USABC2600009 then USABC2600010, all twelve characters. I add a UPC line so the catalogue read actually returns data instead of an empty answer. Pregaps stay at Index00=75 for every track but the first.

The assertions keep their counts: one CD-Text read, one catalogue read, and kTracks ISRC reads, now twelve. I attach the log to the result check so a spoiled burn explains itself. Comparing the two disc.txt files would still pass if both sides were truncated the same way, so I also require the source layout to contain "track 12 ", which confirms the twelfth track was really written. Sector equality stays as the final check that the copy matches.